Both genealogy simulators (the per-generation one and the event-driven one) carry the same block for applying a generation's merges, choosing between all merger positions and a single merge and then updating the lineage count. That logic should live in one place, so the two simulators cannot drift apart.

Today GenealogySimulator::simulate and EventGenealogySimulator::simulate each repeat the same branch. Under MergeRule::All they call recordMerge for every entry in mergePositions_ and subtract the number of positions from lineages. Under any other rule they call recordMerge once at j and decrement lineages. Any fix to one copy has to be remembered in the other. I will give Genealogy a method that takes the rule, j, the positions and the LineageOrder, performs the merges, and returns how many lineages were removed. Each caller then reduces to a single subtraction. Returning the count, instead of passing lineages in by reference, keeps the method free of simulator state.

The behaviour must not change. A non-All rule still records exactly one merge at j and removes one lineage. The All rule removes the size of positions. If that vector could be empty, nothing is recorded and zero is returned, the same as the old loop. A test should run both simulators with a fixed seed, under All and under a single-merge rule, and check that the CoalEvents and the final lineage counts match what they produced before.